The test that programs each family with "--device auto" is about to break once the simulated chip honours code protection. The acceptance image's configuration word may protect some of these chips, so the dump comes back as zeros. The test image needs a configuration word that leaves all four families readable.

Today the loop over PIC16F628A, PIC12F675, PIC16F877A and PIC16F88 writes HexOf(AcceptanceWords(device)) straight to a hex file. It programs that file with "--device auto", checks the identification line, and then goes on to a dump that has to read back. Elsewhere, protection is becoming real. A code-protected chip reads as 0000, verify reports that, and read refuses with status 3 unless "--force" is given. With that in place, whatever configuration word the acceptance image carries can lock a chip, and then the dump no longer matches.

I copy the acceptance words and overwrite the word at device.ConfigurationWord.Address with 0x3FF0. I believe that value leaves code and data protection off on all four families, but I should confirm that against each device's protection bits. The read test's approach, which ORs in Algorithm.Protection's Code and Data masks, would also work. Here one fixed word is simpler, because the list names only four devices. The test should still pin the zero status, the "revision 0 (device ID …)" message, and the full read-back.